Two processes or threads that store entries in the credentials INI file at the same moment can each read the old content, and one then silently drops the other's entry. A replaced file also loses its owner and group. Concurrent writers should all keep their entries, and a replaced file should keep its owner and group.

Today writeIniEntry reads the whole file, builds the new content, writes it to a file beside the target, reads it back with readIniValue and renames it over the old file. Nothing orders two writers, so both can read the same old content, and the last rename wins. I'll serialize writers through a lock file beside the configuration, held from the read to the replace. Locking the configuration file itself fails because the rename swaps the inode out from under the lock, so a separate ".lock" path that stays in place is needed. I'll expose lockPathFor in the header so callers and tests can name it. The lock file stays after the write, so the tests that count files in the folder have to skip it.

The mode is already copied before the first byte is written. Now the owner and group get copied too, and if that copy fails I refuse and remove the temporary file instead of writing. The header should also say the new file is synced, and that nothing is written when the permissions cannot be given. Tests should start several threads that each write a different key, then check that every key reads back, with no error and no stray files. When running as root, a test should also check that uid, gid and mode 0640 survive a replace.